The header comment of the by-value boolean scorer no longer describes what collect_all() does or what it guarantees. It says nothing about how must clauses or must-not clauses are evaluated. It says pruning starts only once the collector is full. It leaves unclear whether the promise of identical results on damaged lists also covers collect_all(). Please rewrite it so it states exactly where the scorer matches BooleanScorer and where a pruned search may differ on damaged posting lists. Readers and reviewers rely on this comment to judge whether changes keep results identical.

The comment says doc(), score(), advance() and seek() move the cursors exactly as BooleanScorer moves its children, "so on any data, damaged lists included, they give the same results". It then describes collect_all() only as evaluating faster. A reader cannot tell whether the exhaustive collect_all() path is also bound to BooleanScorer's cursor movements. It is, when there is no pruning, and I want the comment to say so plainly. The list of evaluation strategies is also incomplete. It covers should clauses alone and MaxScore, but not the leapfrog loops for must clauses: one must clause with must-not clauses, and two must clauses alone. It also omits that should clauses with must-not clauses fall back to BooleanScorer's document-by-document steps rather than the windowed accumulation.

The pruning trigger is stated as "once the collector is full". Pruning really begins once only hits above a threshold can enter the collector, which also happens when the collector has a floor. I'll describe it that way and use "threshold" throughout instead of "the worst hit kept". I'll also note why non-essential clauses are cheap to seek: the cursor's seek passes whole blocks by their skip entries. I'll point to Bm25Weight::max_score as where each clause's bound covers its score's rounding, so the dominance claim has a concrete anchor.

The most important correction is the damaged-data paragraph. It currently names only blocks that disagree with their skip entries, and ends with "still give strictly ascending matches". That reads as though the pruned and exhaustive results agree apart from ordering. I'll say that pruning seeks where the exhaustive path advances, or seeks to fewer targets. On sound lists that finds the same postings. On lists whose blocks disagree with their skip entries or do not ascend, seek and advance can see different postings, so a pruned search may differ there. What still holds is strictly ascending, distinct matches and termination. I won't claim more than that.

This is a comment-only rewrite, so behaviour stays as it is. A related file drops an include it probably no longer needs; that is tidying and does not affect these claims. Tests should pin down each stated guarantee. Unpruned collect_all() must match BooleanScorer on damaged lists, including non-ascending blocks. Pruned search must match the exhaustive hits on sound data, both when the collector is full and when a floor is set. On damaged lists, a pruned search must return strictly ascending, distinct documents and terminate.